When the user running localweb is allowed only a few open files (a low ulimit -n), many clients connecting at once can use up every file. The server then probably fails outright, or cannot open the pages it must send. It should keep serving instead. Once it has no room for more connections, it should end the ones that have been read longest, and each request should still get the files it needs.

ConnectionPlaces works out how many connections the server may hold. It asks RaiseOpenFileLimit for room for kMaxOpenConnections plus kFilesBeside, which is four files per kMaxConnections plus 64 for the files the connection threads send and the programs they run. It then subtracts kFilesBeside from whatever limit it gets. When the limit is small, that difference falls below kMaxConnections, and the code then returns kMaxConnections anyway. So under a tight limit the pool can claim more places than there are files, or leave nothing for the connection threads. The server then probably hits the limit itself on accept or when opening a page, instead of ending idle connections as the pool presumably does once it is full. That fallback to kMaxConnections is the flaw.

Raising the floor or trying harder to lift the limit won't help when the hard limit is low. Instead I set aside the smaller of kFilesBeside and half the limit, and let connections have the rest. With a generous limit, nothing changes. With a small one, half the files stay free for the threads, and the pool always has at least half. I still need to check that the pool ends the longest-read connections when its places are full, rather than refusing or failing.

The test runs localweb under prlimit with --nofile=64:64 and opens 100 idle loopback connections. It then checks that five page requests still return kPage, and that at least 50 of the idle sockets read as ended with nothing sent. It also checks that the server stops with empty stderr and exactly the usual two lines on stdout.